When a GEDCOM file's medium links are exported again, the lines that came with them on import are lost. A link can carry a title, a format or extra lines, and medium records with their files can carry more. Today the export writes only a bare OBJE with FILE and FORM in 5.5.1, or a pointer in 7.0. We want the kept lines written back, so that an import followed by an export does not drop medium information.

Today the exporter refuses to write a medium link whenever the event's note is positive (`e.Enreg.Note > 0`). The import keeps a link's own lines in a note heading (kTitreImagesGedcom), so that check rejects exactly the links that have something to restore. Otherwise it writes only the path, plus a FORM guessed from it. I need two things in the header. One is a check that a note holds some heading other than the images one, so a real user note still blocks the link. The other is an `images` field in TRubriquesGardees, read like the date, place and citation headings. I also need a way to write a whole kept block in place of the bare link. EcritSousLignes only writes the lines under a root. For a link I want the root itself, re-levelled to `niveau`, with its value cleared. A 5.5 inline OBJE may carry a value that is not wanted there. It only counts if some line directly below the root is tagged FILE, so a block without a file is skipped.

Keys matter. Links are matched by path, and the event's list stores the path truncated to kLongueurChemin in ANSI. So the key has to go through the same cut-and-convert (CleMedia), or long or accented paths will not match. Tests should cover: a link with kept TITL and FORM round-tripping in 5.5.1 and 7.0; a block with no FILE being ignored; a user note still blocking the link; and a long non-ASCII path still matching.